Today, when the scene cannot be opened (BeginScene fails), Clear still returns 0, so callers cannot tell that nothing was cleared. Clear should return the device's failure code in that case. It should stay quiet otherwise: nothing drawn, no scene closed, and no render-state preset.

The ClearWithoutAScene test forces the first BeginScene to fail with D3DERR_INVALIDCALL. It currently expects Clear(0) to return 0. Clear has already skipped the draw, the EndScene and the SetRenderState preset, and the test checks all three. A zero return hides the failure from callers, who go on as if the frame were cleared. A scene that cannot open is a real failure of Clear, so Clear should return the HRESULT from BeginScene.

I am keeping the rest of the path the same. There should still be no draws, no EndScene call and no render-state calls, because nothing was opened and so nothing should be closed. The test should pin down the exact code, D3DERR_INVALIDCALL, not just "nonzero", so that the error is passed through unchanged. Callers of Clear that ignore or compare its result probably need a look to confirm they handle a nonzero return.